The source is formatted inconsistently. Many lines in the screenshot-saving code, and elsewhere, run past the project's line width. Long conditions, calls and ternaries are wrapped by hand or not at all. Comments after closing braces and struct members use uneven spacing. I want the tree to match what the project's formatter produces, so that running it changes nothing and later diffs carry only real edits, not reflows. Nothing may change in behaviour. Any code the formatter would break must be left exactly as it is.

The screenshot code works. Several of its lines are simply too long for the width the formatter enforces. These are the ternary in `user_dirs_pictures` that picks between `XDG_CONFIG_HOME` and `home` for the path of `user-dirs.dirs`, the first `else if` in `choose_folder` that calls `user_dirs_pictures`, the `png_create_write_struct` call and the `png_set_IHDR` argument list in `write_png`, and the `snprintf` that builds each candidate path in `screenshot_save`. The closing `}  // namespace` uses two spaces before its comment, and the formatter wants three. None of this is a bug. It is drift that builds up when lines are wrapped by hand.

The cleanest fix is to run the formatter over the whole tree and accept what it produces, rather than hand-tuning lines. Hand edits would just drift again. Matching the tool exactly is what keeps the next person's diff clean. The other choice the code suggests is to widen the limit so these lines fit. That would hide the problem without making the style consistent, and the trailing-comment spacing would still disagree between files.

The formatter's choices are only whitespace. The ternary in `user_dirs_pictures` breaks before `?` and `:`, but both `snprintf` branches, the `config[0] == '/'` test and the `nullptr` check stay as they are. The `&&` chain in `choose_folder` breaks after the second `&&` and keeps its order, so the short-circuit that guards the `user_dirs_pictures` call is unchanged. The `png_set_IHDR` arguments stay in the same order, and so do the `snprintf` arguments in `screenshot_save`, including the `folder[0] != '\0' ? "/" : ""` separator. No string literal is split, so the format strings are untouched. The `PngError` handling, the `access(path, F_OK)` check and the `MAX_SUFFIX` loop all read the same afterwards.

Other files need the same pass. The raster test helpers get their long `append` and `ASSERT_EQ` lines wrapped. The polygon test's one-line struct definitions expand onto several lines, and the comment on `rows` moves beside its own member. The web backend is the special case. Its `EM_JS` blocks hold JavaScript inside a C macro, and the formatter would reflow that as if it were C++ and break it. I fence those blocks with `clang-format off` and `on` markers and leave a short note saying why. The struct member comments there get realigned to the new trailing-comment spacing. The test files seem to allow somewhat longer lines than this file does, so I should check which style settings apply to each directory before reading too much into line lengths.

One edge to watch is a line that sits right at the limit. The formatter may choose a different break point than I would, but I take its choice rather than fight it. Otherwise the next run just undoes my edit. I should also confirm that no `#include` order changed in a way that matters, since the formatter can sort includes.

A behavioural test has nothing new to pin down, because nothing behaves differently. What needs confirming is that everything still builds, including the web backend with its fenced JavaScript. The existing raster and polygon tests should still pass against their stored images, and a dry run of the formatter across the tree should report no further changes. That last check is what keeps the tree from drifting again.